The string helpers can format a float with FloatToStr or through a FormatFloat picture. They have no call that takes a layout (general, exponent, fixed, number or currency) together with a precision and a digit count, the way Delphi code expects. Ported code that calls FloatToStrF has nothing to call. It needs that function, following the given format settings, including where the currency symbol goes.

Today FloatToStr goes through rtl::FloatToText with the settings, and FormatFloat handles pictures. Neither exposes a layout choice. I'm adding an enum of five layouts and a FloatToStrF with and without settings. It clamps precision to 1..15 and digits to 0..18, and it returns the non-finite text early. ffGeneral reuses FloatToText with a precision argument. Fixed and number share one fixed-text routine, with a flag for thousands separators. Currency gets its own routine so that CurrencyFormat and NegCurrFormat decide where the symbol and the sign go. Exponent limits the exponent digits to at most 4. Writing a fresh formatter per layout would have duplicated rounding, so I route through the existing helpers.

The test should pin down each layout under one fixed locale. I use zh_CN, overriding CurrencyString to "¥", CurrencyFormat to 0 and NegCurrFormat to 2. Cases to cover: general at precision 15 and 6 ("1234.57"), and 0.1 staying "0.1". Also fixed rounding -0.001 to "0.00" with no minus sign, number grouping 1,234,567.5, currency positive and negative ("¥-1,234.50"), and exponent padding to "1.23E+04".